When the vault's status is taken, git may start the user's own git-lfs through a filter driver the user set up. The vault's configuration can still supply the other git-lfs settings: where it stores objects, its transfer programs and the addresses it uses. And when nothing names a storage, git-lfs cleans into the repository's own "lfs" folder. A vault from someone else can make that folder a link into any folder of the user's, and git-lfs also removes files older than an hour there. A status should never write to or delete from places the vault chooses.

Today `program_overrides` asks git for every key matching `^(filter|lfs)\.` along with its scope. It keeps only keys that `program_group` recognizes, meaning filter drivers and `lfs.extension.*` groups. For each such group defined outside the user's own scopes (system, global, command), it overrides every program setting of the group. The value is the user's own when the user has one, otherwise the inert one. Every other git-lfs key is skipped by the `if (!group) continue`. So a vault can still set `lfs.storage`, transfer programs, `lfs.url`, or `remote.<name>.lfsurl`/`lfspushurl`, and the user's git-lfs follows them during a status.

I'll broaden what is read so the remote lfs URLs are caught too. Any non-user key that is a git-lfs setting but not a program group gets overridden with the empty value, which git-lfs takes as its default. A small helper, `add_overridden`, decides this per key, and `is_lfs_setting` recognizes the keys. All overrides go into one map from key to inert value. Afterwards each key takes the user's value if the user has one, as before. A key given without "=" still records as no value, which git reads as true.

The empty default is not enough for `lfs.storage`. Its default is the repository's "lfs" folder, and a vault can make that, or its "objects" or "tmp" folders, a link elsewhere. Leaving it empty would just move the problem. The need only arises when git-lfs could actually run, which means a filter driver of the user's and no storage named by the user. So I'll have `program_overrides` return a small `Overrides` struct with the settings plus a `needs_lfs_storage` flag. The flag is set when the user has any `filter.*` key and no `lfs.storage` of their own. That is deliberately coarse: any user filter counts, since I can't tell cheaply which driver launches git-lfs. If the user names a storage, their choice stands.

In `git_status_of_vault`, when the flag is set, I'll create a `platform::PrivateFolder` in `platform::temp_folder()` and drop any `lfs.storage` override already in the list. Then I'll append one pointing at that folder's path. That override has to win, which is why the old entry is erased rather than a second one appended. The folder lives only for the status and is removed whether git ends, fails or is killed. That is harmless because a status needs nothing stored, and the user's next `git add` cleans into the real storage again. If the folder can't be made, there is no status, matching the other failures that return `{}`. Both the `rev-parse` and `status` runs use the same settings.

The includes for the private folder and user folders need adding. Test support also needs work: the environment-variable helper that one test file defines locally should probably move into shared test support so the status tests can point the temp folder or HOME somewhere controlled. The existing case that unpacks the archive twice can share a helper with the new cases.

Tests should compare a plain `git status` on one copy against the vault's status on another copy of the same archive. Each vault case should make the plain status visibly change a marked place: a vault `lfs.storage` naming a folder, or a `.git/lfs` linked to an outside folder, with git-lfs set up as the user's filter. The vault's status must leave that place exactly as it was, contents included. A companion check should confirm that the user's own `lfs.storage` and the user's own filter still take effect.